When a single run of an edit is spliced back into a song in the song's own form, the result is checked against the whole song frame by frame. For a small edit in a long song, that check costs time on audio that cannot have changed. The check should look only at the frames around the edited run whenever the edit is known to leave the rest of the song untouched.

Right now a `splice_step` carries the version it splices into, and nothing says where the edit lies in it. `whole_splice` takes only the decoded song, so the splicer has no choice but to run `compare` over everything the version decodes to. The run splicer, though, already knows the run's `old_first`/`old_end` when it builds a step or takes the single-run shortcut. When the sound is in the song's form, everything outside those frames is the version's own sound. So I want to carry that span as a `frame_span` pair: an optional `near` on `splice_step` and an extra optional argument to `whole_splice`, so the splicer can compare only near it.

The span has to be optional. When the edit is in the editor's own form it is converted back in memory and may differ everywhere, so no span is given and the full compare stays. The whole-edit path gets a span only for exactly one run in the song's form, and only when the song was decoded already. Every caller of `whole_splice` has to pass the new argument. Tests should pin down two things: a single-run song-form splice still catches a mismatch inside the span, and an editor-form step still does a full comparison.